The in-circuit analysis table shows every cell as the raw decimals the Copy key writes, which are hard to read at a glance. The cells should read in builder's notation, for example "1.82k", "1.10 MHz" and dB to three decimals, while Copy keeps writing plain decimals. The rounded sets' column headings should name the series chosen.

Today setAnalysis fills rows_ straight from design::CircuitCells, the same text Copy writes, and headerData builds each heading from the fixed design::kCircuitHeadings. So the view and the clipboard can't differ, and the heading unit can't name the series in use. I'll build rows_ myself by walking design::kCircuitColumns. For each position I take the column's optional Value and choose the notation by CellKind: position as the integer, decibels, ohms as a part value, hertz as a frequency. Missing values stay empty. tableText and Copy keep their plain form.

The headers need per-analysis state. So the model keeps names_, the column names from design::ColumnName, for tooltips. It also keeps series_, the series names of the two rounded sets. A set that doesn't exist leaves an empty name. A test should check that a formatted cell shows the series in its heading and that copied text is unchanged.